An authoring tool that edits keys in the timeline has no way to give those edits to the sync track store that drives the picture. Today the only path is reloading tracks from an archive. Edited keys should reach the loaded track in memory and be seen by the next evaluation. A dragged key should not cost an allocation each frame. Names that nothing loaded must be refused, not created.

Right now SyncTrackStore can bind uniforms, evaluate them, and reloadTracks from a whole archive. The device's SyncTrack keeps its keys in a malloc'd block with a count. An editor that moves a key would have to write a file and reload everything, which is too slow for dragging. I want a low-level setTrackKeys(track, keys, count) next to getTrack. It copies the keys in and keeps the same block when the count doesn't change. When the count changes it reallocs the block. When the count drops to zero it frees the block and nulls it, because getValue already returns 0.0 for a track with no keys. If realloc fails, it returns false and leaves the track as it was. A memmove copy is fine even if a caller passes the track's own block.

The store gets a thin setTrackKeys(name, span). It finds the track by strcmp over device_->tracks and returns false for a name no track has. Creating the track through getTrack would add a track that nothing binds. It also rejects a span too large for int32.

The test should check that replacing the keys changes the evaluated value at once. Moving one key must leave the keys pointer unchanged. Empty keys should make the track evaluate to 0. An unknown name should return false and leave the track list at just "a.x".